The only five-word search benchmark uses words that almost every record contains ("a,e,0,2,-"). That measures the worst case, where each record is checked against all five words. It does not show how search performs with the kind of query a user actually types, where most records fail early. I want a second, realistic five-word search case, measured on the same large instrument list and reported alongside the existing one.

Today BM_Search5 gets the large window, finds the QLineEdit named "Text31", and in each iteration sets the text to "a,e,0,2,-", emits returnPressed and settles. It then records the listed row count as the "listed" counter. Because those words match nearly everything, the timing is dominated by full matching of every record. A search that rejects most records after the first word or two would behave quite differently. A change that speeds up early rejection, or one that slows it down, would go unnoticed.

I'll pull the loop body out into a helper that takes the search words, keeping the window, the control name, the settle call and the "listed" counter as they are. BM_Search5 then calls it with the old words, so its numbers stay comparable. A new selective benchmark passes "gauge,druck,lab,labs,2025": a kind of instrument, a maker, a place, a company and a year. I'll register it in add_benchmarks beside Search5Words with the same instrument sizing. A parameterised benchmark argument would also work, but a string argument doesn't fit the numeric range mechanism the other add_sized calls use, so a named function is simpler. The "listed" counter should probably be checked to confirm the selective words really do narrow the list at the generated data sizes.